The framed-protocol simulator for the Corvane family 3 unit falls short in several ways. It offers only the V30 profile, so a driver cannot be tested against a model whose product id has no product name of its own in the family's NVRAM names. The feeder is a single loaded-or-empty flag. A test cannot put a chosen page on the flatbed. Nothing can make a page end early with status 3 and no data. The NVRAM stream always announces its true length. I want a "v33" profile, a tray of counted sheets, selectable page content, an "eop-zero" fault and an NVRAM length override, so that these driver paths can be tested.

Today `make_unit` builds a `FramedUnitOptions` from the unit options by copying only the serial and the state directory, and `framed_profiles` lists just "v30". The paper state is a plain boolean that `set_paper` writes. The handle runs any correctly signed block through `s_->run` and answers a bad signature with `framed::kBadSignature`. There is no way to give the unit a page source, and the announced NVRAM length always follows the stream.

For the second model I pull the option building out of `make_unit` into a shared `unit_options` helper, so both profiles copy the same fields. That includes the new `page` and `page_png`. `make_v33` then sets a product id of 0x2303 and the model name "Corvane V33". I keep one `FramedUnit` class driven by options rather than adding a subclass, because the V33 differs only in identity. The point of the profile is that its product id has no name in the family's NVRAM names. The driver's fallback for an unnamed model is what gets exercised, and the simulator itself needs no special handling for it. Whether `FramedUnitOptions` already has `product_id` and `model` members, and how the unit reports them, still needs a look in the header and the state code.

The feeder becomes a tray in the shared state. `set_paper(true)` loads endless sheets, `set_paper(false)` empties it, and the new `load_sheets(count, length)` fills it with counted sheets. A length of 0 means the window's length, matching the `sheet_side_lines` helper that the other device now calls. A feeder SCAN should take the next sheet. That logic lives in the tray and the run path, not here. For page content I call the shared `make_page` factory with 300 dpi and white as the solid colour, and return false when it yields nothing, for instance an unreadable PNG. I build the source before taking the lock and then swap the shared pointer under it. A page already being read keeps its own copy, so a swap mid-page cannot tear it.

The `eop_zero` fault only applies to a signed block. If the signature is bad, the bad-signature status must still win. A signed block that the fault matches gets `end_page_empty()` instead of `run`, so the page ends with status 3 and no data. `announce_nvram_length` stores an optional under the mutex, and `std::nullopt` restores the stream's own length. The console needs matching commands and help text: "eop-zero" in the kinds table, "paper sheets", "page", and "nvram length".

Tests should check several things. The v33 profile reports product id 0x2303 and the model "Corvane V33", and it still honours the serial and state directory. An eop-zero fault at a read yields status 3 with empty data, while a bad-signature block under the same fault still gets the bad-signature status. A tray of n sheets feeds exactly n scans and then reports no paper. A sheet length of 0 gives the window's lines. `set_page` with a missing PNG returns false and keeps the old source. An announced NVRAM length is what the host reads back, and clearing it returns to the stream's size.